When a system run in the analysis window shows its exact figures early and is then cancelled, fails, or is cut short because the table is reinitialised, the System figures tab keeps those exact figures. It also keeps saying the path figures are "being simulated...", even though nothing is running any more. That misleads the player. When a run ends without delivering its path figures, the partial figures should be cleared so nothing on the tab claims work is still in progress.

Today the system run can show exact figures on the systemFigures_ panel before its simulated sessions finish, and exactFiguresShown_ records that this happened. The panel then reads "being simulated..." for the drawdown and similar labels. Nothing undoes that when the run never completes. cancel() resets systemJob_ and sets the status to "Cancelled.", but it does not touch the figures. tableReinitialised() drops a table-dependent systemJob_ the same way. pollSystemJob() and pollJob() return early on an error or a missing result. In every one of these paths the stale exact figures stay, and so does the stale "being simulated" text, and exactFiguresShown_ stays set.

I want one small helper that clears the panel's outcome only if exact figures were shown, then resets the flag, and I'll call it wherever a job ends without a result. In tableReinitialised I'll tighten the guard to systemJobUsesTable_ && systemJob_, so the clearing only happens when there really is a job to drop. In both poll functions I'll clear before the error and no-result early returns, and leave a successful run alone, because that fills the figures in. Clearing unconditionally would wipe figures from an earlier finished run, so the exactFiguresShown_ check matters. pollJob probably never sets the flag itself, but calling the helper there is harmless. I still need to check that clearOutcome() on the systems panel empties the labels.

The header needs the new private declaration. The existing test for early exact figures should gain a cancel case: with the gate still held, call cancel(), then expect lblSystemDrawdown and lblSystemMeanNet to be empty. After that, open the gate so the abandoned threads can finish.